While a page change is under way, the menu draws the new page a few objects at a time, but every item should already be pickable where it stands. An item that is not drawn yet should highlight when the mouse sits over its label, exactly as it would once drawn. Nothing in the picking tests covers this mid-animation state. Their screen-projection helper also rebuilds the page camera by hand instead of using the shared orbit-camera description the menu now draws with. Both need fixing so partial-draw picking cannot quietly break as that drawing code moves.

Today the page's partial draw in MenuDrawStateNormal::drawPage handles the objects left out of a counted draw inline. It un-culls them, culls them against the eye, transforms them to the screen, clips and resets them, so picking can still find them. That work is moving behind page.describe and a hidden list in the scene content, which the scene pass carries to the screen without sorting or drawing. The pass has its own test for hidden objects, but nothing at the menu level checks the result that matters: the items of a page that is still appearing are picked at their labels.

The test's onScreen helper builds the view by hand. It uses lookAtMatrixSpherical with the menu's radius, elevation and azimuth, then a scale of scaleWidth/3.4 with the y axis flipped, a translation to the picture centre, and two multiplies. The drawing code now expresses the same camera as an engine::OrbitView with distance, elevation, azimuth, pixelsPerUnit and centre. So I'll have the helper fill an OrbitView with those same values and use toScreen(), passing the result to M3Ops::transformPoint. The test then projects exactly as the page does instead of keeping a second copy of the matrix recipe that could drift. OrbitView probably becomes visible through engine3d/ScenePass.h, so I'll include that header.

For the new test I resize the render picture to 640 by 480, set the sprite size limit, and add the options page from ActionOptMenu. I step 17 frames. Going from no page, the first step comes after nine frames and every eighth after that, so at the second step only the page's first object is drawn. I assert the page has more than two items so the check means something. For every item from index 1 on, none of them drawn yet, I paint, project the label centre (the sprite's point 1), move the mouse there and dispatch. I expect exactly one visual transformer on that item, then clear every item's transformer before the next one.

Painting inside the loop matters, because the hidden objects' screen positions are refreshed per picture. I also assert paintRenderPicture succeeds so a failed paint doesn't masquerade as a picking failure. Item 0 is skipped since it is drawn, and the existing picking test already covers drawn items.